Envelope bills only take logged spending into account in the projection's first month. In every later month the full budget is charged again, even when spending has already been logged for that month. The this-month screen also has a gap: a row shows budget minus spent for its month, but the projection only agrees for the current month. An envelope should cost, in every projected month, its budget less that month's logged spending, and never less than zero. Otherwise later months overstate expenses.

Today the projection's input carries month_spending keyed by bill id alone. The projection uses it only for the first month: an envelope bill pays what is left, and a fully spent one drops out of bills_applied. From the second month on, every envelope charges its whole default amount. Spending logged for a future month has nowhere to go, because the input has no month in its key. That is the cause. I need to key spending by bill and month, so the input map becomes (bill id, month) to amount. Then the envelope rule can look up the month being projected, not a special first-month slot. A separate per-month map or a first-month special case would keep the same split, so one keyed map is simpler. The loader that fills month_spending from the stored entries probably needs to group by month too; I still need to check it.

The edge cases are these. An envelope with nothing logged for a month charges its full amount. Spending equal to the budget, or more, leaves nothing, and the bill is left out of bills_applied rather than recorded as zero or a negative amount. Fractional amounts carry through, so 300 less 0.5 gives 299.5. Non-envelope bills ignore spending entirely, in every month. total_expenses must follow the reduced amounts, not the full budgets.

The test should run a projection over four months. It should log different spending per month, including an untouched month, an overspent month, and a tiny amount. For each month it should check both bills_applied and total_expenses. SCOPED_TRACE on the month key will show which month fails. At the command level, the this-month row's remaining amount should equal what the projection applies for that month.